The Ingegneri Toscana price-list reader can only be called with options a form builds for it. It needs to be usable from a generic read request, the way the other readers in the registry are, so the conversion can run without the form.

Today LeggiPrezzarioIngToscana takes an OpzioniIngToscana whose Prezzi holds integers, plus a folder. The only way to fill those options is the dialog. The other price-list readers are each getting a thin entry point with a common signature: it takes a RichiestaLettura, the export and the context. The registry can then list them all the same way. I'll add the same entry point here and declare it in the header, with a forward declaration of RichiestaLettura, next to the existing reader.

The request gives string lists, so I turn each entry of r.Lista("prezzi") into an int with std::stoi and pass r.sorgente as the folder. That differs from Milano, where Prezzi stays a list of strings. A non-numeric entry will make stoi throw std::invalid_argument rather than a TarivoxError, and that is probably worth a look. A test should check that the listed price columns reach the reader as the right integers, and that an empty list behaves the way it does from the form.